Scripts that contain an AudioZone cannot get past planning. The multiplexer reports that it has no audio zone planner, and its planning call fails with "No audio zone planner is available." The multiplexer should now plan the script's audio zone into the volume plan. Writing the zone's files is still out of reach, so the build should stop with a planning error before navigation begins. The log should say why, so that users see a clear reason rather than a missing feature.

Right now `MuxPlanningServices::HasAudioZonePlanner` returns false, and `PlanAudioZone` only calls `ThrowError` with the "not available" message. An audio zone planner exists in the mux layer, so I'll have the flag return true and forward the call to the free `lumora::PlanAudioZone` in `mux/audio_zone_planner.h`. I qualify the name so the member doesn't resolve to itself. Once `ThrowError` has no caller here, the `runtime/errors.h` include can go. The header comments describe the refusal, so they need rewriting to say the multiplexer plans the zone.

What the driver does after a zone is planned still needs a look. I expect the build to end with `kPlanningErrorCode` and a log line saying "its files cannot be written yet", and the test should hold that. The builder tests use a `NoMux` fake whose `HasAudioZonePlanner` is hard-wired to false, so they never reach this path. Rather than write a second fake, I'll give `NoMux` a public `zone_planner` bool, default false, and return it. Existing tests keep their behaviour, and one test can switch it on through the fixture's `mux_`. That test writes a script parsed from "DVDTitle = { }" with an added AudioZone tree. It checks that the build returns the planning error code, that stage 15 starts exactly once and stage 17 never starts, and that build.log contains the explanatory text. Together these show the zone is reached but navigation is not.